Slime droplets thrown off a splash kill the creature (Zent2) as if they were real slime. The per-step slime test and the contact handler both treat any slime-ball shape as deadly. That includes the harmless droplets, which answer notDeadly. The creature should burst only in real slime: free slime, slime balls, and slime areas. A droplet in the same place should be ignored.

Also, when the creature does die in slime, nothing is reported to the collision effects, so there is no splash or sound at the point where it hit the slime. That report is needed, and it should carry the slime's colour.

Today reactToSlime has three ways to decide that the creature is in slime. While standing, it walks the probe hits, stops at metal, and keeps the last hit whose collision type isSlimeType. While flying, it casts swept rays, first with several shifts and then with a list of all hits, and accepts anything isSlimeCentreOrBall. None of these paths asks what the shape belongs to. A droplet carries the slime-ball collision type, so it counts as lethal. The contact handler for type 817 does the same and calls explodeAt without checking. When a kill is found, the code only calls explodeAt with kDeathBySlime and installs SlimeCollisionsHandler as the gravity controller. Nothing goes to CollisionEffects.

The cause is that collision type alone cannot tell a deadly ball from a droplet. The owner object can: SlimeParticle has notDeadly. So I want a static helper, isHarmlessSlime. It returns true only when the shape's type is SlimeParticle::kCollisionType and its owner casts to a SlimeParticle that answers notDeadly. Everything else stays harmful, including a null shape, which returns false. I could filter droplets out in the query policy instead. But the stand-probe walk deliberately stops at metal and remembers the last slime hit. Skipping droplets inside those loops, as if they were empty space, keeps that ordering intact, and a real ball further along is still found. So I add the check at each of the three acceptance sites and also in handleCollisionWith.

For the splash, I add a private burstInSlime that does what the kill path does now and then reports the hit. It calls explodeAt, sets the gravity controller, and then reports to CollisionEffects::instance(), if one exists. The report uses the hit point and normal. It also carries the velocity of the body relative to the slime body, or relative to zero when there is no body. It is marked big and kSlimeCollision, with subtype "ZENT" and the slime's colour. reactToSlime passes kill's shape, hitLocation and normal. The contact handler passes its collisionPoint and normal.

The colour comes from slimeColorOf. It tries SlimeBall, then SlimeParticle, then SlimeAreaConstruct, and returns 0 when the owner is none of these. It is static and public so tests and other callers can use it too.

Elsewhere, CollisionEffects::onCollisionAt has to become virtual so a test can record reports instead of playing sounds. Dying-body contacts with metal should report a ground collision. The header needs the new declarations, with comments saying droplets never count. The new includes are CollisionEffects, SlimeBall, SlimeParticles, SlimeAreaConstruct and CollisionHandler, the last probably for shapeOwner.

Tests should cover both standing and flying. They should place a droplet and then a slime ball at the same offsets and check that the droplet never kills while the ball does. With a recording effects instance installed, a slime death should produce one kSlimeCollision report with subtype "ZENT", the slime's colour, and a point and normal from the hit shape. Teardown must clear the effects instance so later tests are not affected.